Saving the table-settings dialog has no single core command. The UI would have to build the table patch itself from the raw form fields. I want the core to take the form exactly as filled in and save it with the usual toast. That keeps rules like blank names, maintenance status and sort-order parsing in one place.

Today the floor controller offers updateTable, which takes a ready-made TablePatch, plus markTableReady and deleteTable. Nothing accepts the settings form directly. So whoever saves the dialog has to decide what a blank name means, whether the maintenance switch may change a playing table's status, and how text like "abc" or "-4.7" turns into a sort order. The domain already has tableSettingsPatch to make that patch from a table and a form. What is missing is a controller entry point that calls it with the table as last read. I read the table via reads_.table before running, then work inside now(): I fail with billiard.error.tableNotFound if the table is absent, and otherwise call d::updateTable with the derived patch. The toast is billiard.toast.tableUpdated, the same key as a plain update.

I also need a declaration in the header, plus a floor.saveTableSettings command that validates the form object and fills a TableSettingsForm. The test should pin down the form's semantics through tableSettingsPatch. A blank name keeps "Table 1", and turning the switch off frees a table in maintenance to idle. Letters give sort order 0, "-4.7" gives -4, and a playing table stays playing. The dialog should close afterwards.